The progress gauge for an index build misbehaves. While the index is sorted, the percentages jump back and forth. A value near 100 can come early and be followed by lower ones, so a build window or an OnBuildIndexesProgress handler shows a bar that moves backwards.

There is a second problem. Once an index has been added through the table component, later index builds on that table, such as a full rebuild, report no progress at all.

Wanted: notices that only rise from the start to the finish, and a table that reports every build after its first AddIndex. Tests should pin the exact notice sequences.

TQuillDataManager::QuickSort partitions a range and reports `hi * 100.0 / (count - 1)` right after partitioning. It then recurses into the smaller side and keeps the larger side in its own loop. Because of this, a range's upper end is announced before the part below it is sorted. A large upper end can come out early, and smaller values follow later. The existing tests only check a minimum number of notices and the first and last values (0 and 100), so they never noticed.

I plan to replace the recursion with a pending list of ranges. After a range is partitioned, I push three things: first a marker saying the range is sorted, then the upper part, then the lower part on top. The marker then pops only after both parts are finished, and its report comes out in ascending order.

I considered simply reporting after a recursive call returns. That would need recursion on both sides, which gives up the depth bound the current smaller-side recursion provides. An explicit list keeps the work off the call stack.

The "Sorting error" check stays, now applied to each popped range. When `count <= 1` I push no markers. A single record then yields only the start and finish notices (0, 100), and an empty table yields none, which is what the DataManager test should cover.

On the table side, TQuillTable::AddIndex turns progress reporting off again afterwards, and also in its catch path. I will stop doing that, so the table keeps reporting every later build.

The table test also needs adjusting. It has to empty Orders first so the record order is known. It has to open the table before the second AddIndex, because AddIndex closes a table it opened itself, and I then want to call RebuildAllIndexes on the DataManager and see the start and finish events. Finally, it should assert the full step sequences for both the ascending and the descending index.